The RTP source forwards truncated packets. When a datagram arriving from the restreamer is larger than the receive buffer, the receive cuts it short, and the leftover prefix still goes out to viewers as a sample. Viewers then get broken packets. Such an oversized datagram should be dropped and yield no sample, just like a datagram too short to hold an RTP header. A packet that exactly fills the buffer should still come through whole.

Today loadNextSampleWithin allocates a buffer of kBufferSize bytes and calls m_socket->recv with that size. A datagram longer than that is silently truncated to exactly kBufferSize bytes. The code has no way to tell a truncated datagram from one that happened to be exactly that long, so the truncated prefix passes takeRtpPacket and becomes a sample. I could look for a truncation flag from the socket layer, but recv here returns only a count. The simpler way is to receive into kBufferSize + 1 bytes. Any count above kBufferSize then means the datagram was cut, and I skip it with a debug log and continue waiting, as the loop already does for empty datagrams and non-RTP packets.

A datagram of exactly kBufferSize still fits and must remain a valid sample. When takeRtpPacket rejects a packet, the buffer must be resized back to the enlarged room, not to kBufferSize. Otherwise the next receive, which still asks for room bytes, could write one byte past the end of the buffer. The header comment listing what is not a sample needs the new case added. A test should send one packet that is too long, then one whose total length is exactly kBufferSize. It should check that only the second arrives, with its sequence number and full size, and that nothing further is pending.